In a narrow EPG pane, the programme title column of both the channel EPG list and the EPG search list can shrink until it is unreadable. This happens when the window is small, and it also happens in the search list when long channel names widen their column. Titles should give room first but always stay readable, because the title is what the user is looking for.

Today grdThisEPG and grdThisEPGSearch call KeepColumnsInView with the columns to keep in view and with "sendung" as the column that gives up room. Nothing sets a floor on how far the giver may shrink. So the title can be squeezed down to the header's minimum section size. That happens when the pane narrows. In the search list it also happens when the hits' channel names push the "channel" column wider. Making "sendung" the giver is still right, because it avoids sideways scrolling. It only needs a lower bound. I'll pass "sendung" as a third argument, naming the columns that must stay readable, presumably at Grid::ReadableCharsAtLeast average character widths. I won't pick a different giver or drop the title from the givers.

Tests need to cover both cases. A Grid unit test should check that the title never falls below readable width, whether the pane narrows or channel names fill the rows. It should also check that the time column stays readable and that the title's chosen width is left as it was. The main-window size test should open the search list and check its "sendung" column too.